This benchmark program keeps its own helpers for waiting on the window's events and for measuring how late a 5 ms timer on the window's thread comes. Other benchmarks need the same waiting and the same lateness measure, and copying them would let the copies drift apart. The waiting loops also appear to spin the window's thread instead of sleeping until something happens, which would inflate the very CPU time the lateness figures rely on. The helpers should live with the rest of the shared bench support, and waiting should leave the thread idle.

At present this file defines a TLateness pair (worst lateness and busy CPU time), a threadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, a TLatenessProbe that ticks a precise 5 ms QTimer and raises both figures, and a waitFor template that runs processEvents until a predicate holds and calls BenchFail past a time limit. The idle measurement in main has its own loop as well: it calls processEvents until 1000 * rounds milliseconds pass. None of this is tied to this benchmark, and BenchFail already lives in the shared support file, so that is where these belong.

The more pressing point is how the loops wait. Both call processEvents with WaitForMoreEvents and a maximum time (20 ms in waitFor, 50 ms in the idle loop). As I read Qt's documentation, the overload that takes a maximum time processes pending events for up to that long and returns when there are none; it does not block for new ones. If so, the loop keeps cycling whenever nothing is pending. That spins the window's thread, and the probe's busy figure measures exactly that thread's CPU time between ticks. The benchmark would then report busy time that the product never caused. I have not verified this against the Qt source in use, so I treat it as probable, but removing the doubt costs little.

So the shared BenchWaitFor calls processEvents with WaitForMoreEvents and no limit, which blocks until an event arrives. Blocking raises a new edge case: if nothing ever arrives, the time limit would never be checked. I start a 50 ms QTimer inside the function so the loop wakes now and then and the timeout still fires. I take a std::function rather than keeping the template, because the definition now lives in a .cpp file. Every caller here passes a lambda, so the call sites only change name. For the idle period, a local QEventLoop with a singleShot quit after the interval is simpler than a polling loop and sleeps for the whole time. BenchIdle does that.

TLatenessProbe moves as a class with out-of-line constructor and start. While moving it I make start reset FLast to 0 alongside restarting the clock. FLast already starts at 0 for a fresh probe, but without the reset a probe that is stopped and started again would measure its first tick against a time from the old clock. threadCpuMs becomes private to the support file's anonymous namespace, and the ctime include moves with it.

Other changes follow from this. The support header needs declarations for TLateness, TLatenessProbe (with stop still inline, as it is today), BenchWaitFor and BenchIdle. The support file needs the QCoreApplication and QEventLoop includes, and probably QTimer and QElapsedTimer if the header does not already bring them in. Here, the constructor, destructor, open, measureStalls and the silent-save wait switch to BenchWaitFor. The idle block keeps its TLatenessProbe around BenchIdle(1000 * rounds). QElapsedTimer is still used for the round timings in this file.

A check should confirm that the idle pass now reports a small busy figure, since the thread sleeps. It should also confirm that a predicate that never holds still ends in the "timed out waiting for" failure when no other events arrive, which is the case the wake timer exists for. Finally, it should confirm that a probe started twice does not report a huge first lateness.